The host's default services do nothing when asked to show the About box, show the consultation window, pass it the selected Word range, or unload the windows. The comment says the windows are not part of the add-in yet. Users who pick those commands get no response. The defaults should open and drive the real add-in windows.

Today defaults() fills unload_windows, show_about, set_word_range and show_consultation_window with empty lambdas. set_word_range even discards the Range it receives. The reason given is that the windows were not yet part of the add-in. Now that the ui layer provides about_window(), consultation_window() and unload_windows(), I can forward each service to those. I keep the services as thin lambdas instead of having callers reach into ui directly, because the Services struct is probably what tests swap out. The windows need the Word application object, so I register a getter that returns the host's word_app through set_window_application. Passing a getter rather than the current value means the windows probably read word_app when they need it, not at defaults() time.

Before showing the consultation window, I apply the interface language by reading core::interface_language into an int16_t and calling InterfazekoHizkuntzaEzarri. That way the window always reflects the current language setting. set_word_range has to move the unique_ptr into the window. That needs the core and host globals headers and the ui windows header. Tests should check that the Range reaches consultation_window, and that the language is set before Show.